The yes/no confirmation dialog is laid out with fixed pixel arithmetic: a minimum width of 400, a width of picture plus text plus fixed margins, buttons 20 pixels in from the edges at a fixed top, the picture at a fixed offset. Those numbers only hold for one font, picture size and button size. A different font or scaling can clip the message or push the buttons out of the frame. The dialog should fit whatever message it gets: the whole text visible up to 750 pixels, picture and text centred together, buttons symmetric and inside the frame, and the window centred on screen.

Today the layout test states the dialog's geometry as exact numbers. One short line gives a 400×82 window. A wider line gives 28 plus the widest line plus 70. An over-long line is cut to 750 and gives 848. Two or more lines give a height of 106. NON sits at x 20 and OUI at width minus 107 minus 20, both with a top of 49 or 73. The picture's left is width/2 minus (text+38)/2, at y 9, and the label sits at picture plus 38, y 21. The window's position is the screen centre minus half its size. Every one of these numbers assumes a 28-pixel picture, 107-pixel buttons and a particular font. That is exactly what breaks when the message is measured in another font or at another scale.

I want the dialog to derive its layout from what it holds, and I want the test to check the properties a user actually sees rather than the old arithmetic. I am not loosening the check for its own sake: if I keep the pixel formulas in the test, the test would just restate the implementation, and it would fail the moment a picture or button changes size.

So the test keeps a few things exact. The height stays 82 for one line and 106 for two or three lines, which means the three-line case still grows only once. The label width stays min(widest line, 750), and the test still verifies that the long line really exceeds 750. The bottom and right frame lines stay 4 pixels in from the edges. The width is no longer a data column, because it depends on measured widths. The only claim about it is that it is at least 400. The "wider than 302" row is renamed to talk about the narrowest window instead of a magic number.

The rest becomes relations. The label starts 10 pixels right of the picture's right edge. The gap from the window's left edge to the picture and the gap from the label's right edge to the window's right edge differ by at most one pixel, which allows for odd leftovers when centring. NON and OUI share a y, and OUI's distance from the right edge equals NON's distance from the left. OUI's bottom stays above the bottom frame line. The pressed images ImageClicNon and ImageClicOui sit exactly where their unpressed twins are. The window is centred on the primary screen within one pixel on each axis, again because halving an odd size rounds.

For edge cases, I need the over-long line to still cut at 750 while the window widens just enough for it. I also need a single short line to leave the dialog at its minimum width without collapsing the picture-text group off-centre. Multi-line text must not make the buttons overlap the bottom line. Rounding is the likely source of flaky one-pixel failures, so the tolerances are deliberately ±1 only where halving happens, and exact elsewhere.

The same reasoning applies to sibling tests. They pin window sizes in windowsAreCreatedHiddenInOrder, the ErrorWindow's child geometries, the help panel's heading tops and its 1013 height, the frequency row's x positions, and the overlay's exact opacity and grey. Those move to relational checks: blocks that neither overlap nor overflow, the scroll end reached at the bar's maximum, the hour pair taking the day list's place or not, and the overlay being translucent. I should confirm that the dialog code itself computes from measured sizes. Otherwise these tests would merely pass on the current font.